Find with a regex over a large file has two problems. The work limit applies to the whole text, so cheap lines add up and the search is cut before it reaches later matches. The search also runs in a single frame and stalls the editor. Find should bound the cost of each line separately, report how many lines were cut short, and spread long searches over several frames so the editor stays responsive. Separately, the overview ruler should mark the lines where the word at the caret occurs.

Today the find result stored on Code_Find is computed in one go. The regex path creates one Searcher with a work limit set to CODE_FIND_WORK_LIMIT and uses it across every line. On a big file, many ordinary lines together exhaust that limit, and the result is marked cut even though no single line was expensive. I want the limit to apply per line. A line that hits it is counted in a new cut_lines field, and the lines after it are still searched. I also want the search to resume where it stopped, so the found state holds a shared Code_FindSearch, a done flag and the GUI frame of its last slice. That lets one step run per frame. Code_Doc gets a serial number from a running counter, probably so a search in progress can tell whether it still belongs to the same document. Tests should check three things: one matching line after roughly 50M worth of filler work is still found and not cut; a single costly line gives cut_lines of 1 while later matches are still found; and a sliced search takes several steps and returns the same matches as a whole search, for both regex and literal queries.

For the overview ruler, I cache per document the buffer version, the caret word and the lines it occurs on, so the occurrence scan runs only when the text or the word changes. Words shorter than two characters get no marks, and the word is capped at 64 bytes.